The lobby plugin still logs "Not built" for its event and chat subscriptions at start, and it registers no routes. As a result the loaded snapshot reports zero routes, and the lobby never hears about the JSON API or chat events it relies on. The lobby should subscribe to those events when it starts, drop them on shutdown, and expose its routes in the snapshot.

Right now the end-to-end test assumes the plugin subscribes to exactly the three service-proxy events: OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. It asserts that the subscription count equals three, and it checks that shutdown drops exactly those names. Once the lobby does its real event and chat subscriptions, more entries land in the host's subscribe records after the three service-proxy ones. An exact count would then break for the wrong reason. So I keep the ordered check on the first three names, relax the size assertion to at least three, and note that the lobby's own subscriptions follow. For shutdown, the right invariant is that every subscribed name is dropped. I build the expected set from all the subscribe records, sort it, and compare it with the sorted drops, so no subscription can leak.

The snapshot test currently pins routeCount to 0. With the lobby's routes registered, it should pin the exact number, 62, rather than just checking for non-zero, so that an accidentally missing or duplicated route shows up. The lobby plugin's own tests need matching updates. The start sequence no longer logs "Not built: SubscribeEvents" or "Not built: SubscribeChat". The shutdown order gains the new unsubscribes. The flow test's start check should filter out the start's gameflow reads, since those are not state-machine actions.